On a workstation with no spreadsheet application, opening a workbook fails at once with "Невозможно открыть Microsoft Excel." and nothing gets written. The export should still produce the workbook file. When it is shown, the user should be told where the file was saved and be offered its folder.

Right now OpenWorkbook returns -1 after an error box when no spreadsheet application can open workbooks. That means callers writing cells get nothing, even though the workbook is an xlsx file we write ourselves. SetVisible already handles an application that fails to start: it saves the file and shows "Невозможно открыть Microsoft Excel.\nКнига сохранена в файле …". A missing application is really the same case, so I'd fold it into the showing path and stop refusing at open time. OpenWorkbook then fails only when the workbook cannot be created. The header comments for both functions need rewording, and the error box should carry the folder so the user can open it.

For tests, the "no spreadsheet application" row in the open-failure data and the early -1 branch in the association test go away. A new test should check that, with no application, open and write succeed and nothing is shown until SetVisible. Then exactly one xlsx exists, it reads back with a numeric cell, and the error names the native path and the folder. A second SetVisible with no writes in between must add no message. showingFailures should also check the folder.